When the user logs out or the system shuts down, the program gets SIGTERM or SIGINT. It should close the way 退出系统 does: no close question that nobody is there to answer, and the account set's connection shut down properly. Data must not be left in a broken state.

Today main() registers the forms, builds the main window and the data module, fills the screen and shows it maximised. Nothing reacts to SIGTERM or SIGINT. So a logout or shutdown kills the process outright, the data module's connection is never closed, and the orderly close path that runs the close question and closes child windows is skipped. The embedded engine's client library may also install its own handlers and shut down on its own terms. I plan to call WatchStopSignals from data/StopSignals.h right after w and dm exist, with a callback that runs w.CloseOnSignal().

CloseOnSignal drops QueRenGuanBi for that one close. It waits while a backup or restore is running or the window is disabled behind the busy banner. It rejects an open modal dialog first, because its caller must leave exec() before the close can go ahead. If close() is refused, it puts the old setting back.

The test should cover plain SIGTERM and SIGINT raised while a modal dialog is open. It should also check that fb_shutdown with fb_shutrsn_signal is refused while the connection stays usable. In every case, the test must confirm that the window closes, the connection is closed, no dialog is shown and child windows are gone.